When the photo browser is the root of a navigation controller, its Done button does not reliably appear in the bar. After the user pages through photos, the title the bar shows can still read the old "n of m" even though the browser's own title has moved on. Paging memory use also has no test: nothing checks that only the pictures around the current page stay loaded, or that out-of-range start pages are clamped. I want the bar to show the button and the current title, and a test that pins down these paging rules.

Today, when the browser sits at the root of its stack, `performLayout` builds the Done item and sets it as the right bar button. If the navigation bar already shows `navigationItem()` as its top item, the bar probably built its subviews before that button existed, so the button never gets shown. My fix is to re-show the item through `showItem` when the bar's `topItem()` is this browser's item. That keeps the pushed-controller branch as it is. It also avoids a general bar refresh on every bar-button change.

The title problem comes from `UINavigationBar::layoutSubviews`, which is the only place that copies `topItem_->title()` into the title label. `UIViewController::setTitle` just asks the bar to lay out again. While the controls are hidden after a drag, that layout probably does not happen in time, so the label keeps the old text. I'll move the text update into its own internal call, `topItemTitleChanged`, and have `setTitle` call it when the bar's top item is this controller's item. After that, `layoutSubviews` only places the label's frame, and a title change reaches the label at once, whether the bar is visible or not.

Two smaller changes go with this. In `viewWillAppear` the browser should first show its bars and toolbar without animation, then start the auto-hide delay, so the bars always begin in a known state. In `PBZoomingScrollView::setMaxMinZoomScalesForCurrentBounds`, the content offset should go back to zero after setting the minimum zoom, so a reused page shows the whole picture and not a leftover scroll position. I'm also adding counters of loads in progress and loads begun on `PBPhoto`, routed through one setter so each load is counted exactly once. The new test doesn't use them, but they will help other checks later.

For the tests, I need a photo that loads at once with no file or network. A small `InstantPhoto` double will make a plain image in `loadUnderlyingImageAndNotify`, post `PBPHOTO_LOADING_DID_END_NOTIFICATION`, and drop the image on unload. Then `underlyingImage()` tells me directly which photos are still holding a picture. In the existing mail test I'll add a check that "Done" can be found, since that browser is the root of its stack.

The paging test puts ten photos in a navigation controller and checks that the pager is 340 wide with one visible page. It then drags left by 340 three times, running the loop until idle after each drag. After every drag, the recycled pages must number at most two. At the end the current index must be 3 and the title "4 of 10". The bar's label must also read "4 of 10" even though the bar is hidden, which is why the lookup includes hidden views and why I assert the bar's alpha is 0.

The memory rule is the centre of the test: only photos 2, 3 and 4 still hold images, meaning the current page and its two neighbours. The edge cases also need pinning down. The previous button is enabled away from the first page. `setInitialPageIndex(12)` clamps to 9, and at the last page the next button is disabled.